Video decoders read whole words, so they read a few bytes past the end of each compressed frame a splitter hands them. Today, with the AVI splitter, those bytes are whatever is left in the buffer, often the tail of an earlier, bigger frame. Every frame should be followed by zero bytes so decoding never depends on stale data.

Right now AviDemuxer::ReadFrame grows frame_buffer_ only to entry.size and reads exactly entry.size bytes into it. The buffer is reused, so whatever sits past that point is stale data from an earlier, larger frame, or there is no room at all when the buffer is exactly the frame's size. A decoder that reads a word past the end therefore sees garbage. I plan to define one shared padding amount, kFramePaddingBytes, next to VideoFrameRecord. It documents that contract for every splitter, so no single demuxer owns it. In the AVI path the buffer grows to entry.size plus the padding, and after a successful read I zero the padding bytes on every frame. Zeroing only on resize isn't enough, because the buffer gets reused.

frame.size must stay at the real frame size and must not include the padding. The network demuxer needs the same fix, resizing its frame vector with zeros while still reporting the original size. Other splitters probably need a check too. The existing ffprobe comparison test should also assert that the kFramePaddingBytes bytes after every frame are all zero. Because frame sizes vary across that recording, a smaller frame that follows a bigger one would expose stale bytes.